The preview's run-time facts are scattered across the shared main state: whether a preview plays, whether the slider is held, the open reader, which file row plays, where playback started, and whether the span list is active. Any code, including the tests, can write those fields directly, so the preview tests fake states the real code never reaches. These facts should belong to the preview and the job list, and the preview tests should drive and read them the way the application does. Each test file should also stop carrying its own copy of the gtest printers.

The preview tests reach straight into `state`. `selectSpan` sets `state.spanListActive = true`. `waitUntilIdle` polls `state.previewing`. `expectIdle` checks `state.seeking` and `state.reader.isOpen()`. Several tests set `state.seeking` by hand to imitate a held slider, and they read `state.previewFile` and `state.previewStartSample`. Those writes skip the real entry points. A test can claim the slider is pressed without the press hook ever running, or hold a previewing flag that nothing else agrees with. That hides bugs and ties every test to the layout of the state struct.

I am moving ownership. The preview keeps its own previewing and seeking flags, the reader and the start sample, and exposes them as `previewing()`, `seeking()`, `reader()` and `startSample()`. The job list keeps the played row (`playedRow()`) and whether the span list is active (`setSpanListActive`). Another route would be to keep the fields in the state and only wrap them in accessors, but writes from anywhere would still be possible. Seeking in particular should become true only through the slider-press path, so the fixture calls `preview.sliderPress()` instead of flipping a flag. The command tests probably need the same press hook, because they track seeking through their own hooks.

The held-slider test needs care. `WhileTheSliderIsHeld…` presses, tracks to the middle and releases. After the release it expects `seeking()` false and `startSample()` at the scaled middle. Then it presses again and tracks past the end, which should clamp the slider to the usable range. `DraggingWhileIdle…` still checks that a track without a press leaves the labels empty, and that after a real press the caption reads "00:00:04".

In `TheLabelShowsTheTimeBeginMarks` the old code cleared seeking before the final step back, because it wrote `position >= 0` into the flag. Now I only press for the non-negative positions, and nothing releases before `stepBack()`. So seeking may still be set from the previous press when the step runs. I need to check that `stepBack` either ignores seeking or ends it, so the label still matches the begin mark. `PlayWithoutAFile…` now reads the played row from the list instead of `state.previewFile` to show that a second play during a preview does not switch files.

Elsewhere, the main-window tests will build a session that owns the state and the preview. The command tests will express "previewing" by setting a played row on the job list, and the source-list tests will read `selectedFile()` and `setPlayedRow` from the list. The local `PrintTo` for `StepCase` goes away. The shared printing header should cover it through the `using testsupport::PrintTo` declaration, probably by a generic printer for cases with a name. I need to confirm that parameterised test names and failure output still print the case name, and that the `QString` printer the other files dropped lives there too.

The tests should pin down four things. Starting a span or file preview makes `previewing()` true. Finishing or stopping returns to idle: not previewing, not seeking, slider at 0, caption "00:00:00", reader closed. A release takes its start sample from the slider position. And the played row, not a state field, names the file being previewed.